The simulated registry does not match Windows in two places, and programs that size buffers from it get the wrong answer. When RegSetValueExA is given a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ string whose size leaves out the terminating NUL, and that NUL comes right after the data, Windows NT stores it with the string. Here it is dropped. Also, RegQueryInfoKeyA reports the largest value data size in ANSI bytes. Windows reports the size of the UTF-16 form it keeps, which is two bytes per character. Both should behave as Windows does.

Right now RegSetValueExA copies exactly dataSize bytes, whatever the type. A string written with a count that leaves out its NUL therefore comes back one byte short, even when the NUL sits right after it in the caller's buffer. NT looks at the byte past the data and counts the NUL in. I want to do the same, but only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The extra byte is kept only when dataSize is nonzero, the last given byte is not already 0, and data[dataSize] is 0. That read goes one byte past the stated size. It is deliberate, because Windows does the same read, so I say so in a comment. Binary types keep their exact size. If the byte that follows is not a NUL, the stored size stays at dataSize and reading it back adds nothing.

RegQueryInfoKeyA takes largestData from v.data.size() directly. Windows keeps strings as UTF-16 and reports that stored size even to the ANSI call. So for the three string types I double the size, and I leave other types as they are. Doubling is only exact when each ANSI byte is one character, which probably holds for the data these programs use.

The tests need to cover several cases. A bare three-byte string followed by a non-NUL byte should read back as size 3, and the byte after it in the output buffer should be untouched. The same three bytes followed by a 0 should be stored as 4 for REG_SZ but stay at 3 for REG_BINARY. The enumeration test's largestData for "255" plus its NUL should become 8.